The GBK-to-UTF-8 and UTF-8-to-GBK converters each carry their own copy of the same eight-byte ASCII fast path. It checks the remaining length, tests the word, copies it and advances both pointers. Having two copies invites drift, where a fix to one loop is missed in the other. I want that fast path to live in one place with behaviour unchanged, so both directions stay in step.

Today GbkToUtf8Into and FastUtf8ToGbk each start their main loop with the same block. If at least eight input bytes remain and AsciiWord says none of them has the high bit set, it memcpys the eight bytes to the output cursor, advances P and In by eight, and continues. Only after that does it handle single bytes and multibyte sequences. The logic is correct. ASCII reads the same in GBK and UTF-8, so a straight copy is valid in both directions. The problem is only that it is written twice. I'll pull it into a small inline helper next to AsciiWord. It takes In and P by reference plus End, and returns whether it consumed a word, so each loop becomes a single "if it copied, continue". I considered keeping the block inline, or folding it into AsciiWord itself. But AsciiWord is a pure predicate and is probably useful on its own, so a separate helper that owns the bounds check and the advance keeps the two roles apart. The helper moves nothing when it returns false. That matters, because the caller then falls through to the per-byte path at the same position.

The edge cases stay as they are. With fewer than eight bytes left, the helper bails before reading, and a word containing any byte of 0x80 or above goes to the slow path. Tests should cover inputs of lengths 0, 7, 8 and 9 in both directions, plus a non-ASCII byte at each position within an eight-byte window, and check that the output matches the per-byte result.